When a labyrinth opens with several missing textures, the single error box joins their messages line by line, but only the last line gets the box's closing rule (the final full stop). The earlier lines look cut off. Every line should end as it would if shown in a box of its own.

Today montre_monde_lu collects the held-back messages in retenues.messages and, if there are any, joins them with newlines and passes the result to dialogues->erreur. The box applies its own ending rule to the whole text it receives, so only the final message gets the ending. The earlier messages keep whatever form they had when they were collected. The fix that fits the existing rule is to run each message through the same formatting the box uses, texte_boite_erreur, before joining. Adding full stops by hand in montre_monde_lu would copy the rule in a second place and could drift from it. This probably relies on texte_boite_erreur leaving text that already ends correctly alone, so that the box's own pass over the joined text adds nothing to the last line. That needs a check. I also turn the isEmpty test into an early return.

The existing test for missing textures already checks that there is one error and that it names pierre.bmp, dalles.bmp and voute.bmp. I extend it to split texte_boite_erreur of that error on newlines and require every line to end with a full stop. Both files need to include boite_erreur.h.